The drawing surface assumes one image pixel per page unit. When the page is scaled up to fill a maximised window, or shown on a high-density screen, everything drawn on it is blocky or sized wrong. Lines, text, regions and pictures should be drawn at the image's real resolution while every caller keeps working in page units. Text must wrap at the same words at every scale, so that layouts do not change when the window is resized. Pictures should be smoothed when they are enlarged.

QtSurface now draws with antialiasing off, straight into its QImage, with page units taken as pixels. Its pen mapping treats widths 0 and 1 as a one-pixel thin pen. Text layouts are cached under fontKey_, which is built in the constructor from the font key and the target's logical DPI. The main window now opens at the page size and lets the page grow with the window, and child controls keep their page rectangle and are placed in scaled pixels. So the surface itself needs a pixels-per-unit factor, which I'll store in scale_ (1.0 at first) and expose through setScale and scale().

I could have callers pass pixel coordinates, but that would spread scaling through every drawing call. I'd rather keep all inputs in page units and convert inside. toImageRect rounds both edges of a rectangle so neighbouring rectangles still meet. When scaled, a width-1 pen covers a whole unit, and outlines run through unit centres at half a unit. Text layout stays in page units so wrapping does not change with scale. Only rendering uses the real resolution.

The layout cache is the catch: a line's picture depends on scale, so fontKey_ must include it. I'll factor the key into updateFontKey, which the constructor and setScale both call. setScale should ignore zero, negative or NaN values and unchanged ones, and it must close any open batch painter, since that painter was set up for the old scale. Tests should check that wrap points are the same at 1.0 and 2.0, that a width-1 line is two pixels wide at 2.0, that filled rectangles meet without gaps at fractional scales, and that a scale of 1.0 draws exactly as it does now.